The queue operations in this module report their results through a shared integer status. Success is 0, and each operation chooses its own other values. enqueueEvent can only ever succeed, yet it still returns a status. dequeue, peekFirst and peekNext each answer a plain yes/no question but use separate codes for "no": one for an empty queue and another for a finished scan. Callers have to compare against the right code, which makes mismatches easy. The wanted outcome is that each operation's result says exactly what it can mean, with nothing to misread, and that callers and tests read naturally.

Right now enqueueEvent returns kOk unconditionally. When the ring is full it drops the oldest record through dequeue with a null destination, advances the tail, copies the record in and sets head if it was -1. None of that can fail, so the return value carries no information. dequeue returns kQueueEmpty when head is -1 and kOk otherwise. peekFirst also returns kQueueEmpty on an empty queue, after recording the left count. peekNext returns kScanOver when position is -1. Every one of them is really a single success-or-nothing answer dressed up as a Status.

I'll make enqueueEvent return void, and have dequeue, peekFirst and peekNext return bool, with true meaning a record was taken or read. I considered a small enum per operation in the style the writer module is moving to. That fits writeLine, whose ok/failed result carries meaning. Here, though, a "no" only means nothing was there, and bool lets loops read naturally: clearPending becomes a plain while(dequeue(...)). Each function keeps its existing side effects on both paths. peekFirst still stores the left count into scanLeftOf when the queue is empty, and dequeue still resets head to 0 when the slot is invalid.

The Status alias and kOk go away together with kRecordsEqual, kRecordsDiffer and kWriteFailed. Every user of them has to move, including compareRecords, which becomes a bool equality check, and writeLine and its helpers. The header that declares these queue functions probably needs new signatures, and kQueueEmpty and kScanOver should disappear from it. Call sites in the routing code need a look. Any caller that compared against kQueueEmpty or kScanOver, or used enqueueEvent's result, must be rewritten, because a bool compared to a leftover constant would compile but give the wrong answer.

Tests should pin down the observable contract. A full scan from peekFirst through peekNext yields the surviving records in order (3 through 7 with a window of 5). Each dequeue returns true and delivers the expected amount. A final dequeue on the emptied queue returns false, and head and tail are left at -1.